The position, gradation and brush tool windows each carry their own copy of the same plumbing: being a Qt::Tool window owned by the main window, reporting when they become the active window, and reporting when the user closes them. The copies have already drifted (only some report activation), and every new panel has to repeat them. I want that behaviour to live in one shared place, so the three panels behave the same. The main drawing window must keep refreshing and tracking closed panels exactly as it does now.

Today PositionGUI and GradationGUI each derive from QWidget with Qt::Tool, declare their own Activated and Closed signals, and override changeEvent and closeEvent. changeEvent emits Activated when an ActivationChange leaves the window active, and closeEvent emits Closed before passing on to QWidget. BrushGUI has only the closeEvent/Closed half. DrawGUI::ConnectToolWindows wires each panel's own signals to RefreshPosition, RefreshGradient and PanelClosedByUser with the matching PanelSlots index, and those connections name the per-class signal addresses.

I'm pulling this into a small ToolWindow base class that sets the Qt::Tool flag and owns Activated, Closed and both event handlers, then having the three panels derive from it and drop their copies and their QCloseEvent includes. Once the signals are declared only on ToolWindow, I'll point DrawGUI's connects at &toolwindows::ToolWindow::Activated and ::Closed. Naming them through the subclass would probably still resolve to the inherited member, but naming the class that declares them keeps it honest. The panel-specific signals, such as ApplyGradientRequested and FocusCanvas, stay on their classes. OptimizeGUI is connected differently here, and whether it should also move onto the base still needs a look.

One side effect: BrushGUI now inherits Activated, which nothing connects to yet, so behaviour is unchanged. Its resizeEvent still forwards to QWidget::resizeEvent, which is fine because ToolWindow doesn't override it. A test should check that activating the position and gradation windows triggers their refresh, and that closing each of the three panels calls PanelClosedByUser with slot 0, 1 and 2 respectively.